Tooltip help boxes always sit above their anchor and drop below it only when there is no room above. Some tooltips need to open below their anchor instead. The mini-map's hover box is one: shown above, it can hide "Paused" over a paused game. The caller should be able to ask for below placement.

Today placeBox centres the box horizontally on the anchor and keeps it within the bounds. It computes an "above" y (anchor top minus the gap minus the box height) and a "below" y (anchor bottom plus the gap). It takes above if that stays at or below in.top, else below if the box fits by in.bottom, else the screen's middle line. Nothing lets a caller prefer below. I'm adding a defaulted `below` flag so existing callers keep their placement. When the flag is set, the above branch is skipped. Below still has to fit, and otherwise the box falls back to the middle line. It should not go above in that case, which keeps the rule simple. The local `below` variable would clash with the new parameter, so I'm renaming the locals to aboveY and belowY.

draw() then passes tooltip.below. That field probably still needs adding to the tooltip record, and the mini-map has to set it. Tests should pin two cases. An anchor at 200 with the flag set should land 20 below the anchor. An anchor near the bottom with the flag set, where below doesn't fit, should land on the middle line. The existing rows should stay unchanged.